The frame loop checks the Return and Space keys through hand-written scancode numbers, 40 and 44. Other input code does the same. A wrong number would go unnoticed, and the numbers don't say which key they mean. Key checks should name their keys the way SDL does, so they stay readable and correct.

Right now renderFrame tests keyboardState.pressed against two file-local constants. SCANCODE_RETURN is 40 and restarts the flyover from its first frame. SCANCODE_SPACE is 44 and logs the current timelineT as a switch point. These values copy SDL's scancode numbering by hand. The debug-key handler and the flyover's path recorder keep their own copies of the same kind of table. Nothing ties any of them to SDL, so a typo would silently bind the wrong key.

I'll include SDL_scancode.h and index the pressed array with SDL_SCANCODE_RETURN and SDL_SCANCODE_SPACE directly. I'll drop the local constants rather than aliasing them, since an alias would just be another name to keep in sync. The enum values are the same numbers the keyboard arrays are indexed by, so behaviour stays the same. The other input files get the same treatment. A check should confirm that Return still restarts the flyover and Space still logs the switch time.